The recording print target used in tests can only tell us where each draw call landed. It cannot show whether text or an image spills off the paper or gets clipped by a panel. It does not record whether text was bold or italic. It also has no way to play the clerk who picks a different paper or orientation in the printer set-up dialog. We now test label sheets, preview panels and font styling, so the recorder needs to expose all of this. That way tests can catch content that is cut off and follow paper choices made at print time.

Right now the recording target keeps one Draw per call, holding its device-unit rect, its millimetre place, the font family, point size, colour and image size. Each Page is just a list of draws. The paint engine behind it only follows the pen and the transform. Clips set on the painter are ignored, and so is a widget's system clip when a SheetPanel is rendered onto the device. A test therefore cannot tell a phone number that sits neatly in its label cell from one that is half hidden by a clip or runs past the page edge. The font records the family but not the weight or slant, so styling from a template cannot be checked.

My plan is to keep this on the data side. Each Draw gets a clip rect in device units, null when nothing clipped it, along with bold and italic flags. Each Page gets its bounds, measured from the top-left of the printable area. A cutOff() helper then lists the draws that are not wholly on the page and inside their clip. Storing the clip on every draw keeps the verdict in one place, and tests ask a single question instead of doing the rect arithmetic each time. The engine has to track clip region and clip path through the transform. It has to honour intersect and no-clip operations, respect clip enabled, reset in begin(), and combine the painter clip with the system clip. Glyph advances can end a fraction past a whole unit, so cutOff() needs a small tolerance or it will report false positives.

The target also has to answer the newer PrintTarget calls. paper() returns the current setup, and chooseSettings() stands in for the dialog. Tests call choosePaperInSetup() to make that dialog also switch the paper and orientation. An optional holds it, so by default the dialog leaves the paper alone. Tests should pin down the label cells at 70 × 37 mm, the preview panel clipping, and the fact that a paper chosen in setup carries through.